Debts and quotas that carry "Outras Compensações" are checked today without any notice, even though the delivery file has no record for those compensations. The user should get a warning for each debt or quota that has them, so that nothing is silently left out.

At present the header declares VerificaPagamentos, VerificaCompensacoes and the other per-debt checks, but none of them looks at COMPENSACAO_SEM_DARF. The compensation check only walks the rows that have a DARF. The "Outras Compensações" rows therefore never raise a finding. Because the delivery file does not carry them, there is no rule to validate row by row. What fits is a single warning, code 500010, issued once per debt or quota when at least one such row exists. I do not want one finding per row, because the only message is "these are not delivered". The warning clears CreditoPendencia and points at the table with credit row 0, so the list opens that table's page instead of a particular row.

I declare the debt-level check next to VerificaCompensacoes, and I declare a matching quota-level one for QUOTA_COMPENSACAO_SEM_DARF. The caller that runs the checks probably still needs to call the debt-level check, and the quota one where quotas are verified. Tests should cover the cases where zero rows exist and where several rows exist. With zero rows there should be no warning. With several rows there should be exactly one. Each finding should record the debt or quota id.